Number fields that limit how many decimals they take refuse a keystroke that would go over the limit. If a field takes two decimals and the user types a third, the digit is dropped. In a field with no decimals, a typed decimal point is dropped, so "1.5" ends up as "15". The user sees a different number from the one they meant and gets no sign of it. The field should keep what was typed and hold no number until the text fits, so a value is never silently changed into another.

Today `NumberFieldValidator::validate` returns Intermediate when `readNumber` cannot read the text. That case already keeps the text as typed and gives no number. When the text does read as a number but has more decimals than `m_decimals`, or has a decimal separator while `m_decimals` is 0, it returns Invalid. Qt then rejects the keystroke. Dropping one character from "1.5" in a zero-decimal field leaves "15", which passes, so the field quietly holds a number ten times what the user meant. Refusing outright makes sense only for values beyond the limits, and the range check after this keeps doing that.

My fix is to fold the decimal checks into the Intermediate branch: not a number, too many decimals, or a separator where none is allowed. I also could have rounded or truncated the extra decimals, but that still puts a number in the field that the user did not type. Intermediate matches what the header comment already promises for text in the wrong convention. That comment needs updating to cover the extra decimals too. There is a catch: `numberFieldValue` parses the text again with `parseNumber`, which does not know the field's decimal limit. So it also has to return nullopt when `hasAcceptableInput()` is false, or "12.345" would come back as a value.

In the validator tests, "12.345" with two decimals and "1." with none should now be partial, and I'll add "1.5" with none as partial. In the field tests, typing "1.5" into a dot-locale field with zero decimals should leave "1.5" in the field with no value, never 15. Two of the cases for text in the wrong convention used four decimals. Dropping them to two keeps them about the separator rather than the decimal count, and they should still read as nullopt.